A single page built from an include library has no overall bound today. A library can make the engine write or evaluate huge amounts of text for one page, running for minutes or filling the disk. When nesting runs too deep, the same failure is reported again and again. I want every page to stop once it has written or evaluated too much. Failures should also be classified so that a check mode can record them instead of printing.

Right now report_failure is a printf-style sink: it counts the failure and formats whatever text the caller passes to stderr. Every call site spells out its own message, such as "Expanded text too long, $[%s] not inserted\n" and "Include nesting too deep (%s)\n". Nothing knows which kind of failure happened, so a check mode has nothing to hook into. I'm replacing it with inc_failure, which takes an IncFault and a subject string. A static table gives the fixed text before and after the subject, indexed in the same order as the enum. In checking mode it hands the fault to check_fault and prints nothing. The failure count still goes up in both cases. The warning helper gets renamed alongside it, and every caller has to switch over. within_limits also needs a nesting_reported flag, cleared when depth is zero, so deep nesting is reported once per outer include rather than at every refused level.

For the page bound I add begin_page_inc to zero the two counters and clear the stopped flag. count_page_output and count_page_evaluated add to the counters and set page_stopped once either exceeds its maximum. page_too_large_inc exposes that flag to the caller. The bound is checked as strictly greater than the maximum, so a page exactly at the limit still passes. The engine's writers and evaluators must call the counters and stop when the flag is set. Tests should pin down that output stops just past the limit, that the stop carries over to nested includes, that a new page resets the counters, and that message text is unchanged outside check mode.